The settings store's test of known keys only writes every key at its documented default. It never checks the keys the station itself writes when it saves MQTT settings (now including a station id) or the fast-replies switch. If a writer emits a key the store does not recognise, the station would flag its own file. We want a test that catches this.

The existing test EveryKnownKeyAtItsDefaultIsTaken builds an ini from the key table and asks SettingsStore::KeyProblems to find nothing. That proves the table agrees with itself. It does not prove that the real writers, SaveMqttSettings and WriteFastReplies, produce only keys from that table. MqttSettings is gaining fields such as stationId and commands, so a writer and the table can drift apart. Writing the ini by hand would repeat the same blind spot, so I drive the real save paths instead.

The new test sets a non-empty stationId and a password so that the optional keys are actually written rather than left out as defaults. It saves through SaveMqttSettings, then calls WriteFastReplies(store, true) on a store opened on the same path. Finally it reopens the file and expects KeyProblems to be empty, printing the first problem if there is one. Both writes get ASSERT, because a failed write would make the check meaningless. For this I include the headers for both settings modules.